A request has no way to cap how large a reply's body may grow or how long the whole transfer may take. A slow trickle or a huge body can go on without end. Callers, including the XML-RPC client, need both limits. When a limit stops a transfer, the resulting error should say which limit was hit and what its value was.

Today the error code enum has no code for a body that grows too large. A transfer cut short by a size limit would have to reuse a code that means something else. URLRequest is gaining a maximum content length in bytes and a deadline interval in seconds. The size limit fails with a new code, URLErrorDataLengthExceedsMaximum, set at -1103 next to the other -11xx resource code, URLErrorFileDoesNotExist. The deadline limit fails with the existing URLErrorTimedOut. Reusing the timeout code keeps current callers' timeout handling working, but it means a timeout error alone no longer says whether the idle timeout or the deadline fired.

That is why I'm adding two user-information keys, one for the size limit and one for the deadline interval. Only the error for the limit that was actually hit carries its key. Whatever loader enforces these limits still needs to attach the key. That loader probably also needs checks on both the announced length and the bytes received so far. Tests should cover three cases. A body just over the limit fails with -1103 and carries the byte count. A transfer that keeps moving but passes the deadline fails as timed out and carries the interval. A limit of zero imposes nothing.